Reading a parameter file wrongly rejects or accepts multi-register values (types 23 and 25), because each word is checked against its own row's limit instead of the whole value against the combined limit. For example, a low word of 50000 is rejected when the whole value is 50000. The limits of such a value are also worked out separately in several places, with small differences. There should be one agreed answer for a value's limits, and file loading should judge the whole value.

Here, defaultLimits builds the limits of a multi-register value itself. It sums each word's minimum and maximum, least significant first, for up to three rows. Another file keeps its own combinedLimit, which masks each word with 0xFFFF, and this copy does not. This copy also tests only typeIsMultiRegister and not IsContinuation, so a continuation row probably gets limits built from itself and the rows after it. Meanwhile checkRanges in the reader runs insideRange on each row alone. I want the table itself to expose ValueMinimum and ValueMaximum, using the masked sum for the head row and the row's own limits otherwise. defaultLimits then just returns those, and the other combinedLimit copy goes away.

The reader needs a whole-value check. It should skip continuation rows and, on failure, restore every word of the group. Each stored word also has to be a whole 16-bit number, because GetValue keeps only the low 16 bits, so 70000 would otherwise pass as a different value. The disabled value (65535,65535) must still be accepted. Tests should cover 50000 and 100000 being accepted, and 100001, 0 and 70000 being rejected. They should also check a save-and-load round trip of the minimum, the maximum, a large low word, and Off for every head row.